Starting an exercise is spread across the shared exercise-screen template and three small virtual hooks that the flag and multiple-choice screens override. The order of preparing, loading and showing is hard to follow. Each screen should start its exercise in one readable place, with the same areas loaded, the same checks and the same clock start.

Today the template's virtual StartaOvning sets the busy marker and hourglass, then calls Forbered. Next it stores the exercise and builds a new map. It loads land areas only when BaraFlaggkartor allows it, starts the exercise, centres and shows the screen, calls Startad and starts tmrTid. The flag screen uses Forbered to reject non-flag exercises and lay out its sheet, returns true from BaraFlaggkartor, and loads and draws flags in Startad. The multi screen only resets Klar in Forbered. To know what a flag start does, I have to piece together four functions in three files.

I'll keep the shared map-and-show steps as one protected helper in the template. It takes the flags-only choice as a bool argument. The three hooks go away and StartaOvning stops being virtual. The map screen's override loses its override keyword. Each screen then gets its own StartaOvning. The flag screen does its dynamic_cast check before it stores ovning_. Only then does it set up busy, hourglass, sheet, map, flags and the clock. The multi screen resets Klar and calls the helper with false. Whether the multi screen still wants the busy marker and hourglass needs a look. Tests should pin down four things. A non-flag exercise on the flag screen throws EGlobina. Areas load on the flag screen only for maps with flags. Klar resets on every multi start. The clock runs after each start.